The reprint application is supposed to end cleanly on SIGTERM or SIGINT: stop loading and printing, delete temporary files, close connections and exit with 128 plus the signal number. Once a Firebird connection is opened, these signals no longer reach the application's own shutdown handling, so that cleanup never happens.

In TFbConnection::Open the connect options are set and then db.open() is called directly inside the failure check. Opening the database lets the Firebird client library install its own SIGTERM and SIGINT handlers. Those handlers replace the ones the program's shutdown watch set up at start. From the first connection on, a signal probably goes to the client library, and ShutdownPending never becomes true, so the load loop and the window never learn they should stop.

The fix is to take the signals back right after every open attempt. I keep the result of db.open() in a local, call RetakeShutdownSignals from common/shutdown.h, and only then branch on the result. That way a failed open is covered too, since the library may have installed its handlers anyway. Doing it here, where the library is entered, is more reliable than reinstalling at some later point that a new connection path could skip. The error path stays the same: clear the password, then throw EDatabaseError. I still need to check whether reconnects or other calls into the library also need this. A test should open a connection, both one that succeeds and one that fails, then send SIGTERM and check that shutdown is registered and the exit code is 128 plus 15.